The project has three float-to-integer helpers that differ only in small ways. Two share a name but behave differently: one clamps out-of-range values to the int32 limits, the other returns 0. A third covers doubles for the Lua bindings. It is easy to call the wrong one, and a reader of the sky code cannot tell from a call which behaviour it gets. I want one shared home for truncation, with names that say which behaviour is meant. Every current caller, including the sky code, must keep exactly the results it gives today.

The sky rendering code calls TruncateToInt, which the sky text file header declares. That version truncates toward zero, returns 0 for NaN, and saturates: at or above 2147483647.0f it returns INT32_MAX, and at or below -2147483648.0f it returns INT32_MIN. The input-bindings source has its own TruncateToInt in an anonymous namespace that returns 0 for any non-finite or out-of-range value. The Lua glue declares ToInt32 for doubles with the saturating behaviour. Having the same name with two meanings is the real hazard, so I am moving all of these into one shared truncation header and giving the saturating and zeroing variants separate, explicit names.

In this file every call needs the saturating variant, because the results depend on it. ChannelByte clamps the result to 0..255, so a huge colour value has to saturate up to 255. A zeroing helper would quietly give it 0. WeatherTableUsable and DrawChangeTime both compute meanDuration × spread × 20 and require it to be at least 1 before it is used as a modulus for LauncherRand. NaN must still give 0 so the table is rejected, and a very large product must stay positive. The DrawBodies alpha values follow the same rule. The only edits here are switching these calls to the saturating name and including the new header. Behaviour in this file should not change.

Elsewhere, the old declaration and definition leave the sky text file. The input bindings keep their return-0 behaviour under its own name, and the Lua ToInt32 callers move to the saturating name. That probably means the shared helper needs both float and double overloads, which I still need to check. Tests should pin down truncation toward zero for negative inputs, NaN giving 0, and saturation at both int32 ends for float and double inputs. The existing double checks for NaN and -2147483648.5 should carry over.